Every time the program presents a frame that differs from the last one, even by a single moved sprite, the OpenGL backend replays the whole frame and swaps the whole window. That wastes time on large, mostly static pictures. I want only the part of the picture that actually changed to be redrawn, and, where the platform allows it, only those pixels sent to the window. Uncovering the window should also put the last picture back. The device stats should show how many frames were redrawn only in part, so the probe can confirm it.

Right now `composeAndSwap` makes a coarse choice. If the frame changed, if the video rectangles moved, or if the back buffer is not kept across a swap, it replays the whole frame. Otherwise it draws only the videos. Either way it ends with `SDL_GL_SwapWindow`. `onRepaint` returns early when the video generation has not moved, so an expose with no new video frame draws nothing. `replayClear` turns the scissor test on and off for itself and queries `GL_VIEWPORT` for every clear rectangle. Once I start clipping replays, that per-rectangle toggling would fight the clip.

The need is mostly cost. A frame where one quad shifts by a few pixels is treated the same as a brand-new picture. `frameDamage` can bound what differs. It strips the common prefix and suffix of commands and takes the vertex bounds of the draws in between, from both frames, padded by a pixel. It gives up if anything in that middle part is not a bounded draw. With that rectangle, I can scissor the replay to it, and the kept back buffer supplies everything else. I only trust this when `backBufferPreserved` holds and the video rectangles have not moved. Otherwise, or when `frameDamage` fails, the redraw is the full picture.

Getting the pixels to the window is the second half. A full swap still moves the whole buffer, and on some drivers it leaves the back buffer undefined. On X11, `GLX_MESA_copy_sub_buffer` copies a rectangle from back to front and leaves the back buffer as drawn. So I look it up through `SDL_GetWindowWMInfo` and `glXQueryExtensionsString`. When it is there, I treat the back buffer as preserved without running `checkBackBufferPreserved`. Without it, `present` falls back to `SDL_GL_SwapWindow`, and only the replay saving remains.

The clip needs care. I keep the current clip rectangle and the viewport's y offset, and convert top-based rows with `glRowOf`. I disable the scissor when the clip covers the whole back buffer. `replayClear` with no rectangles now clears within the clip. With rectangles, it intersects each one with the clip and restores the clip afterwards, instead of leaving the scissor off.

Videos also need care. When the video generation changed, I draw the videos with a full clip and add their rectangles, cut to the back buffer, to what gets shown. When only the picture was redrawn, the videos are drawn inside the redraw clip so they come back over the repainted part. In `onRepaint`, an expose with an unchanged generation now copies the whole kept picture if the buffer is preserved, and recomposes otherwise. `stats.presents` moves into `present` and counts only pictures that actually reach the window. The stats header needs a `partialRedraws` counter and reworded comments, and the probe prints it.

The test should move a single quad of the pixel probe picture and check two things. First, `partial` grows while the pixels still match a full draw. Second, pixels at the quad's old place are cleared correctly, since damage must include the previous frame's bounds. It should also cover clears with rectangles under a partial clip, a video change over an unchanged frame, and an expose with no new video. Where the copy extension is missing, it should check that the fallback still shows correct pictures.